`recpack catalog` needs to take several input player files, a `--title` for each recording and a password per input. Today the argument parsing accepts each option only once and a fixed number of operands, so these cannot be expressed. Options and operands that the rules allow to repeat should keep every value in the order given. Options that may not repeat should still be refused when given twice, and a missing required operand should still be reported.

The parser probably stores a single value per option and treats a second occurrence as an error ("--password is given twice"). It also probably matches operands one to one against the names in the rules. For catalog I want a flag on each option saying it may repeat, and a flag saying the last operand may repeat. Values then accumulate in order. `All` returns every value, empty when the option is absent, and `Text` keeps returning the first. That leaves the existing single-valued callers unchanged. I am not packing several values into one option with a separator, because a title is free text and already holds an index and a "=". Existing rule tables should still build with both new flags off by default, but I need to check them.

The test uses catalog-like rules: operands interleaved with options, `--title` given once as a separate word and once in the `--title=1=B` form. That form must split at the first "=" only, so the value is "1=B". I check that operands come out as a, b, c, that `All` keeps both titles in order, that `Text` gives the first one, and that an absent option yields an empty list. I also pin the refusals. With no operand the error is "IN is missing", a repeated `--password` is still refused, and a trailing `--title` with no value reports "--title needs a value".